A hotkey that uses Shift with a digit or a symbol can't be recorded today. Pressing Ctrl+Shift+1 on a US layout makes Qt report "!" rather than "1", and the recorder refuses that key. Users should be able to pick such combinations, and the recorder should store the physical key. The combination should read naturally, for example "Ctrl+Shift+1", "Alt+0" or "Ctrl+\". Layouts that put digits on the shifted level, such as AZERTY, must keep working as they do now.

Today `HotkeyCombo::fromQtKey` takes only the Qt key and the modifiers, and it maps them through a fixed table. Shifted symbols such as `Qt::Key_Exclam` are not in that table, so it returns nothing. The existing test even lists `Key_Exclam` among the refused keys. The cause is that once Shift is held, the Qt key describes the produced character, not the physical key. So the information I need is in the native scan code, not the Qt key.

I'll let `fromQtKey` optionally take the native scan code as a third argument. It keeps the Qt-key lookup first. Only when that lookup fails does it fall back to a scan-code table. That order matters for layouts where the digit sits on the shifted level. There, Shift plus the key on scan code 11 still reports `Key_1`, and the result must stay code 18 rather than whatever key 11 would mean on US. Keys that belong in neither table must still be refused, so Shift with Home on scan code 110 gives nothing. The two-argument refusals stay as they are. Callers in the recorder probably need to pass the event's native scan code, which I still need to check.

The tests should pin down several cases. `Key_Exclam` with scan code 10 should give {18, Shift}. `Key_Question` with scan code 61 should give {44, Shift}. `Key_1` with scan code 11 should still give 18. Home should still be refused. `display()` should name digit and punctuation codes: 18 as "1", 29 as "0" and 42 as "\". I still need to check whether the key-name table already covers those codes. The X11 grab for Ctrl+Shift+1 should also be checked so that it fires on the real key.